When the engine writes a long report into the text window, the whole program freezes until every line is in: the window doesn't repaint, can't be moved, and looks hung. Qt spends about as long on each inserted line as the engine spends finding it, so a big report means a long stall right at the end. Long output should go in gradually, with the window repainting and handling events along the way. The final text, line endings and per-line state must come out the same as today.

Today setSelectedText opens an edit block on the cursor, fixes the surviving line's user state if there is a selection, and passes the whole string to insertWithLineEnds. That function copies the string if it holds carriage returns, swaps them for line feeds, makes one insertText call, and then walks the blocks from the start position, giving each line the state that matches its line end. The cost is that single insertText on a huge string, and nothing lets Qt run while it happens. The yield machinery doesn't help here either, because it counts calls and only checks the clock every so many of them. One big step never gets that far.

So I split the text. Pieces are about 1 << 18 characters, and each one is extended until it ends just after a line end (isLineEnd), so no line is ever cut. The existing insertion and state walk move into a per-piece helper that takes a QStringView. Because every piece ends at a line end, each piece's walk starts from a clean line and the states chain correctly. Text no longer than one piece goes in with a single call, as before. If no line end turns up, the piece simply runs to the end of the text and the last call gets an empty view, which should do nothing. Between pieces I need a clock-based check that needs no counter. I take the time-and-process part out of detail::yieldSlowPath and make it a public processEventsIfDue, and yieldSlowPath then calls it. The edit block in setSelectedText has to go: painting is held back until the block closes, so the repaints in between would show nothing. Undo grouping may change as a result, which still needs a look.

Without the edit block, layout and scrolling happen during the insert. Tests that pin an exact scroll line or depend on focus after events run, such as the "more info" scroll test and the Ctrl+R test, probably need adjusting. A new test should insert a report well over one piece and check that the text and line states match a one-shot insert, and that backgroundEventRounds advanced.